Reading a large schematic is slower than it should be. A sheet holds hundreds of symbols with a dozen properties each, and the reader walks each symbol's and each property's lists again for every item it wants. It also works out a line number for every symbol up front, though a line is needed only when a message names one. I want the reader to go faster while giving exactly the same results: the same fields and flags, and the same refusal messages, still naming the lines where the two clashing symbol or sheet lists begin.

Today `parseSymbol` makes a separate `tree.child` or `childText` call for `lib_id`, `uuid`, `unit`, `in_bom` and `at`, and each of those is probably a scan of the symbol's children. It then walks the children once more for the properties. Inside each property, `isHidden` looks up `hide` and then `effects`, and `templateOf` and the `maxId` update each look up `id`. That makes several more walks per property. `readInstance` works the same way: reference, unit, value and footprint are separate lookups, and then a final loop collects the variants. Finally, `s.line = tree.line(n)` runs for every symbol, and that is probably a count of line feeds from the start of the buffer each time. On a long file that cost grows quadratically.

I will visit each list once and keep the first child of each keyword. I keep the first because that is what `Tree::child` returns, so files with repeated keywords read the same as before. For a symbol, that single pass also counts the `property` children so that `s.fields` can be reserved. In `readInstance`, variants are read in the same pass and go into `out.variants` in file order, as before. The reference and unit now come from `unquote` of the first atom. That should match what `childText` gave, but I still need to check it for the empty case: a missing list leaves the field at its default instead of assigning an empty string or `atoi("")`. `in_bom` now goes through `readBool` only when the list is present. Whether that keeps the old default of true depends on the default of `Symbol::inBom`, and I still need to look at that. `isHidden` takes the `hide` and `effects` nodes it has already found, and `templateOf` takes the `id` atom, so it no longer needs the tree. Inside a property, the key and value come from a loop that stops after the second atom, so the rest of the atom list is never walked.

For lines, I could keep `s.line` and make `tree.line` cheaper. But lines are only needed in error paths, so the better fix is to store `s.begin`, the list's byte offset, and compute the line on demand. A new `lineOf(f, s)` does this as one plus `lineFeeds(f.bytes, 0, s.begin)`, using the word-at-a-time counter in the text layout code. That counts the same line feeds, so it gives the same line the list begins on.

Removing `line` from `Symbol` ripples outward. The uuid `unique` check used to keep lines in its map. It will now keep the index of the first item and take a per-type line function: `lineOf` for symbols and the stored `line` for sheets. It computes the lines only when it refuses. The hierarchy reader's message about an over-long designator also has to call `lineOf` with its file, and I need to look for any other reader of `Symbol::line`.

Edge cases: a property with fewer than two atoms must still be refused with its line, and that still comes from `tree.line(p)` on this rare path. A lone `hide` with no atom still counts as hidden. Before KiCad 8, hiding through `effects` is still read when no `hide` list is present.

For tests, the duplicate-uuid refusal should name two lines. Each of those lines should hold `(symbol` or `(sheet` as appropriate, and the first should come before the second. That pins down both the on-demand line computation and the ordering in the index-based map. The existing parse tests should keep covering fields, hidden flags, templates and variants unchanged.